The translation end-to-end test only compares interpreted and translated runs for the twin and interplay kit programs. The gxfifo, threads and interrupts programs are never checked, so a translated table could make them behave differently from the interpreter and nothing would catch it. Threads and interrupts matter most here. They are native code that drives the processor state, and the interpreter runs none of their code. They must still print the same output when a translated table is in use. Their output holds counts and timings that change from run to run, so a plain line-by-line comparison would fail even when both runs are correct.

Today the test loops over "twin" and "interplay" only. It runs each program interpreted and translated, then compares the exit codes and the guest lines. `translate_guest_lines` drops the runtime's own reports: "interpreting ", "title ", "storage: ", "ALSA" and the per-run folder paths. The test then insists that the interpreted run printed "interpreting 80004000" and that the translated run printed no "interpreting 8000" at all. I want gxfifo, threads and interrupts covered too. That breaks two of these assumptions. The threads and interrupts programs print numbers that vary between runs. They are also native-driven, so the interpreted run never prints an "interpreting 8000" line, and the existing positive check would fail for them.

For the varying numbers, I mask every digit in the kept guest lines as '#'. That is blunt. It also hides real numeric differences in twin and interplay. Writing per-program filters for the timing lines would be brittle, though, and the line structure and wording are still compared. I cast to unsigned char before calling `isdigit` to avoid undefined behaviour on high bytes. For the interpreter check, I put the programs in a small table, each with a flag saying whether its interpreted run executes program code. The check becomes an equality: an "interpreting 8000" line must appear exactly when the flag is set. Loosening the prefix from 80004000 to 8000 also covers gxfifo, whose entry may differ. The check that the translated run never interprets text code stays for all five programs.

The same work extends the translator's function discovery to code that follows the end of a function, with jump tables becoming switches. That is probably what lets gxfifo and the native-driven programs run fully translated. The test then pins down four things: identical exit codes, identical digit-masked guest output, an "interpreting 8000" line in the interpreted run exactly when the program's flag is set, and no interpreted text code in any translated run.